Only the natal meanings browser exists today. The composite and synastry meanings browsers ("Composite Chart Meanings" and "Synastry Chart Meanings") are still missing, so users cannot look up what a composite planet in a house, a composite aspect, or a synastry aspect between two people's planets means. Both should work like the natal browser and take their input only from their own choices.

The header declares the natal MEANINGS browser, which holds its BrowserOutput and its own option groups, and the keyword windows. I need two more windows, MEandYOU and YOUandME. They are nearly identical. Both have planet, aspect and second-planet groups and an Aspects button. The composite one adds a Houses group and a "Planet house" button. The synastry one uses P1/P2 labels, a different aspect caption set, and a "More Help" button. Two near-copies of the class would drift apart, so I'm writing one CoupleMeanings class keyed on a CoupleBrowser value. houses_ defaults to nullptr, and OKHouses_Click does nothing without it. Group(number) follows the form's Option2..Option5 numbering, and number 2 only makes sense for the composite window.

Each window keeps its own groups. A selection made in the synastry window must never change what the composite window looks up. Opening either window clears OutputFileName, so the data window's next Save asks for a name. The test should cover the object names and titles, the cleared file name, and the first listed line for each button and double-click across both windows. It should also check that out-of-range choices and the help buttons produce messages, not pages. The main program must also close these windows on Input.